After a game is loaded, the screens keep whatever state the previous session left behind: stale cursors, old working copies, a possibly meaningless loan selection, and no sign that the load succeeded. Loading should present the screens fresh, with the map showing, the fleet in slot order, the first loan selected, and "Game Loaded" on the status line.

The Ui struct has ResetCursors, which puts every screen's cursor back to its start value for the close command. Nothing prepares the screens for a loaded game, though. After a load, selectedLoan can point at a loan from the previous session, and the screen and status line are left as they were. I'll declare a TakeLoadedGame member next to ResetCursors, documented as returning to the map, resetting every cursor and working copy, putting the fleet in slot order, selecting the first loan, and showing "Game Loaded". It will probably build on ResetCursors and not repeat that work.

The FinanceScreenState defaults are literals today: 25 million, 36 months, and -1 for no selection. They belong with the loan rules, so I'll take them from the loan-desk header as kLoanMillionsDefault, kLoanMonthsDefault and kNoLoanSelected. That way the reset and the loan desk can't drift apart. I still need to check the edge case of a save with no loans, where "first loan" should probably fall back to kNoLoanSelected. A test should load a game and check the loan selection, the fleet order, the map screen and the status text.